SoundLayer exposes its colour and visibility as public cached values, so any code, MultiPoint included, can read or write them directly. The layer should own both, letting outside code read them while all writes go through the layer itself. Callers that only read them must keep working.

Right now MultiPoint reads the layer colour straight from the public CachedValue, as in parentLayer->col.get() in its constructor, newLayer->col.get() in setLayer, and its own col.get() after AddSound. The tests do the same, and they also read visible.get() directly. As long as col and visible are public members, anything can set them and bypass setColour, which is what keeps nested multi points tinted through nestedColour.

I am moving visible and col into the private section of SoundLayer. I considered adding a reference-returning accessor, but that would still allow writes, so I am adding read-only getColour() and isVisible() instead. In this file each .col.get() becomes getColour(). The behaviour does not change, since the getter simply returns col.get(). The tests move to the same getters. MultiPoint tests also now call isExpanded(), getMultiType() and getLastIndex(), so those MultiPoint accessors need checking or adding. Other code that reads col or visible, probably the editor, still needs a look. The existing colour tests, for following the parent layer, nesting and moving between layers, should keep passing once moved to getColour().